When the player tries to close the window while a `roll` sequence is playing, the roll keeps moving behind the quit confirmation box. If they confirm, the roll does not stop either. The roll should hold still while the question is open and should end once quitting is confirmed.

CloseQuery currently ends any movie under way. It refuses to close when the engine is busy, disables the interpreter, and shows the Ok/Cancel box. On Ok it only sets sh.InterruptRequest. Nothing tells a running roll about the dialog, so the roll probably keeps advancing on its own loop while the question is up. It also does not learn that the user has chosen to quit. EngineState now carries a RollState Rolls, whose comment says the close handling sets flags on it while a roll plays. So I set Rolls.Paused before the message box and clear it afterwards on both paths, and I set Rolls.Abort only when the answer is Ok.

A test should check that Paused is true for the whole time the box is open and false once CloseQuery returns. It should check that Abort is set on Ok and stays false on Cancel. It should also check that the early return on EngineBusy leaves both flags untouched. Whether the roll loop actually reads these flags each frame still needs checking.